Several test fixtures each define their own identical helper that looks up the app's display by ID and fails with a device description when it is missing. The copies drift and clutter every fixture. The display lookup should live once, in the shared app test base, so every fixture gets it. While touching the media-keys test, the audio-target case should use a neutral made-up monitor name instead of a real manufacturer's name. None of this should change what the test checks.

The media-keys test fixture has a static `display(id)` helper that calls `required(orvane::displayWithID(id), "display " + id, describeDevices, file, line)`, forwarding the caller's `__builtin_FILE()` and `__builtin_LINE()`. The keyboard-steps, mode, controls, stream, status-menu and input-shortcut fixtures each carry the same body, some as static and some as const members. I am moving it into `AppTest` as a public static `display` that forwards to `knownDisplay` from support/lookups.h. The file and line defaults stay, so failures still point at the test's own line. Making the base version static means calls from static helpers in the subclasses keep compiling. The settings-based shortcut fixture derives from a different base, so I need to check that it can reach the shared lookup, or that `SettingsTest` probably builds on `AppTest`.

In `TargetDisplays`, the audio block sets a per-display `audioDeviceNameOverride` on the Tevra display and matches it against `orvane::Audio::deviceName`. That name currently uses a real brand, "LG". I am replacing it with "Orla" in every spot: the override, the "(2)" variant that should still match after digits, spaces and parentheses are stripped, the lowercase "orla" that must not match because case counts, and the plain name used for the assume-control mode loop. The system-queries text helper test makes the same kind of swap, so the fictional names stay consistent across files.

The test has to keep pinning down the same things: "Orla (2)" targets only kTevra, "orla" targets nothing, the built-in raw name plus " 2" with an empty override targets kBuiltIn, and the mode/virtual-volume table gives the same results as before. Once the fixture copy is gone, the `display(...)->prefsId()` calls resolve to the base version. A failed lookup should still report the device description through `knownDisplay`.